When every instance in a level fires and answers the same event name, the editor draws a white link line for each pair. With 3,000 such objects that is 9 million lines in one frame, and the frame crawls. A frame should draw only as many event link lines as can be told apart, and a level with fewer links should keep all of them.

Today DrawEventLinks walks every instance with an event name. For each one it visits every instance tagged with that name, through the tag index for the level's own list or by scanning the list otherwise. It appends a line for each match and flushes the lines in runs of kRun. Nothing bounds the total, so the work grows with the number of pairs. The shared-tag benchmark even has to be pinned to two iterations. I'll declare MAX_EVENT_LINK_LINES as 1024 beside the declaration in the header and document that the function draws the first that many lines in list order. In the function, a linesLeft counter stops both the outer and inner loops once it reaches zero. That way the function draws nothing past the cap and looks no further. Lines that are already drawn are not thinned out, because the result should stay deterministic and cheap.

The existing 2,000-line test now expects the smaller of the two counts. A new test gives all instances one shared name. It covers 32 instances, exactly 1024 lines, then 33 and 3000, which both hit the cap. It checks the list-order pairs and that the work steps stay bounded. I'll also add a hostile level file with a shared tag, and let the benchmark run its normal iterations.